Placeholders in launcher options and VM options files are never expanded today: text such as %VANTOR_EXEDIR%, ${QUILLIX_TEMPDIR}, ${launcher:sys.jvmHome}, ${launcher:sys.userHome} or ${PATH} is passed on literally. The JVM then receives paths that do not exist. Expansion should work in both wide and narrow text. It should cover the launcher directory, the private temp directory, the path list separator, the JVM home, the system temp directory, the user home and any environment variable. Each replacement should be logged, and an inserted value must never be expanded again.

Right now expandPlaceholdersWide and expandPlaceholdersNarrow have empty bodies, so every caller gets its text back unchanged. The VM options file reader and the other callers already pass their text through these functions. Filling in the bodies is enough to make expansion happen everywhere they are used. The wide entry point takes an ansiSafe flag, and I have to honour it.

I'll use one template over the character type, with the placeholder table held once. There are 22 fixed rows in a set order: the VANTOR and QUILLIX names in % form, the same names in ${} form, and then the ${launcher:sys.*} names. After the fixed rows comes a pass over the environment. Each value is a std::function that runs only when its placeholder first turns up in the text. That way the JVM home, the temp path and the user home are not looked up for text that never mentions them. If the text contains no '%' and no "${", I return at once. The environment pass is skipped when no "${" is left.

The rule that matters most is no rescanning. After each replacement, the search for the same placeholder continues just behind the inserted value. A path that happens to contain the placeholder string therefore does not loop and is not expanded twice. Every replacement is logged with nativeLog as "expanding2 … to …". For environment variables I walk the process environment block in its own order. Each name is tried as written and then in upper case, using CharUpperBuff. Entries with no '=' or with an empty name, such as the "=C:" entries, are skipped. The loop stops early once no "${" remains. The narrow block comes from GetEnvironmentStringsA, looked up through GetProcAddress because under UNICODE the headers name only the wide function. Both blocks are freed through unique_ptr deleters.

Now the edge cases. USERPROFILE is read into a 6000-unit buffer, and a value that does not fit gives an empty string rather than a cut-off one. The system temp path comes from GetTempPath. If that fails, or the result is longer than MAX_PATH, I fall back to HOMEDRIVE plus HOMEPATH and make sure it ends in a backslash. In the wide form with ansiSafe set, the launcher directory and system temp come from their narrow versions and are widened byte by byte with widenBytes. The private temp directory and the JVM home are always widened from narrow strings in the wide form.

Two helpers have to be declared in the header as well: widenBytes and readVariableNarrow. The VM options code probably wants them too. readVariableNarrow tells an unset variable apart from an empty one by checking ERROR_ENVVAR_NOT_FOUND after a zero return, and it grows its buffer until the value fits. The header for placeholders.h needs a look to make sure both are declared there.

Tests should pin down the following:
- The row order, for example a QUILLIX and a VANTOR placeholder in the same text.
- That an inserted value containing its own placeholder is left alone.
- That a value function runs only when its placeholder is present.
- That ${name} matches both the exact name and the upper-case name.
- That "=C:" entries never match.
- The HOMEDRIVE/HOMEPATH fallback with its trailing backslash.
- The empty user home when USERPROFILE is too long.
- The exact log line for each replacement.